When the settings hold a window size larger than the current screen, the window opens at that size, spilling off the screen. It should instead be cut to fit the available area. If the user never resizes it, saving should still keep the larger stored size, so that the original size returns on the bigger screen.

Today SaveSettings writes MainForm->outerWidth() and outerHeight() straight into Settings.WindowWidth and WindowHeight, each masked to 16 bits and cast to int16_t. On the loading side, the stored size is applied with setOuterSize and then SetSystemMetrics. Once loading fits the window to the screen's available geometry, saving the live size would overwrite the stored size with the shrunk one. A single session on a small screen would then quietly lose the user's size.

So the form keeps both the stored size and the size it actually showed after layout. The layout may adjust the fitted size, which is why the shown size is read back after fitting. The save asks the form, through outerSizeToSave, which size to write. It writes the stored size while the window is unchanged and the live size once the user resizes. The 16-bit masking and the cast stay as they are.

Tests should cover three cases: a stored size larger than the screen saves back unchanged; a user resize saves the new size; and a size that already fits behaves as before.